When a caller leaves part of a reply unread, the next Write drops the leftover bytes. If that drop runs out of time, whatever remains is forgotten. It is then read as if it began the next header, and the stream falls out of step with the instrument. Leftovers should keep being dropped on later calls until they are gone.

Today Write calls channel->Discard(pendingBytes, waitLimit()) and then sets pendingBytes to zero, whatever happened. If the discard times out partway, the undropped tail of the old block is still on the wire. The next readHeader then reads those bytes into m_partialHeader as a header, and everything after it is misframed. The fix is a debt that survives across calls. I will keep an m_staleBytes counter in the header next to m_partialHeader, and add a dropStale() that discards in chunks. It subtracts only what the channel reports as actually dropped, so this relies on Discard having an out-parameter for the dropped count. It returns false when time runs out.

I am choosing a counter over a discard that blocks until done, because the per-call deadline has to hold. Write calls dropStale() once but does not fail on it. readHeader calls it at the top of every loop pass, so no header is read while any stale byte remains. The counter is 64-bit and chunks are capped at UINT32_MAX, so debts from several replies can add up. A test should make a discard time out partway, then check that the next call drops the rest before parsing a header and that the sequence still matches.